The desktop menu entry offers Vantoro for every playlist type it reads: ASX, M3U, PLS, XSPF and Windows Media playlists. Files such as .wax, .wvx, .wmx, .vlc and .wpl are still not recognised as playlists. Opening any file the desktop associates with Vantoro should work.

Today isPlaylistFileName takes the text after the last dot, lowercases it, and accepts only asx, m3u, m3u8, pls and xspf. The shared MIME database gives more globs to the types we claim. audio/x-ms-asx also covers wax, wvx and wmx. audio/x-mpegurl covers vlc. application/vnd.ms-wpl covers wpl. So a file the desktop hands us is treated as no playlist. The command line has its own suffix check that accepts even fewer: only asx, m3u and m3u8. I'll replace that check with isPlaylistFileName so there is one list, and update the usage text, the help text and the header comment to match.

Rather than growing a chain of comparisons, I'll keep one static QStringList and call contains on the lowercased suffix, with a comment tying it to the MIME globs. Mixed case such as .WPL must still match, and a name without a dot must still be refused. Tests should cover each new extension in upper and lower case, as well as names with no extension.